When a run fails, the output files it was in the middle of writing are left on disk half-written, and scripts then treat them as real results. A failed run should remove the outputs it did not finish. The fuzzing harness should behave the same way, so that one failing input does not leave files or pending state behind for the next input.

Today `run_program` in the fuzz support code returns straight from `run` or from each catch: 2 for `records::ReadError`, `e.status` for `progmain::Exit`. It never cleans up after a failure. `run_main` is gaining an end-of-run step that calls `remove_unfinished_outputs` when the status is nonzero. The harness calls `run` directly and skips `run_main`, so without a matching step the fuzzer would never exercise that cleanup. Worse, the registry of outputs could carry entries from one input into the next.

My plan is to collect the status into a single variable, call `progmain::forget_outputs()` before each input so every input starts as a run of its own, and call `remove_unfinished_outputs()` when the status is not 0. I am not routing through `run_main`, because it works with argc/argv and the real std streams, not the in-memory streams the harness uses. A test should pin down two things: a failing input leaves none of its unfinished outputs on disk, and a later successful input is unaffected by the one before it.